When a save is interrupted partway through, for example because the process is killed or crashes while writing, a hidden temporary file is left sitting beside the user's file. Nothing ever cleans it up, and it clutters the user's folder. A save that dies should leave the folder exactly as it was: the old file intact and no stray entries. This needs to hold without weakening the current guarantees of an atomic replace, kept permissions and a synced folder. Other code that writes files by the same "write then rename" route should be able to get the same behaviour.

Today `replaceFileSafely` makes a named temporary sibling with `temporarySiblingFor`. It opens it with `O_CREAT | O_EXCL` and tries up to 8 times while the name is taken. It then writes through a `DescriptorStream`, fsyncs, closes, renames over the target and syncs the folder. On a write or rename failure it unlinks the temporary itself. That cleanup only runs if the function gets to run it. If the process dies between the `open` and the `rename`, the hidden `.tmp` file has a directory entry and simply stays there. The file name is the cause. As long as the partial file has a name from the start, no cleanup code can cover an abrupt exit.

On Linux the file system can create a file with no name at all: `open` on the folder with `O_TMPFILE`. Such a file disappears when its descriptor closes, including when the process is killed, so an interrupted save leaves nothing. When the file is complete it can be given a name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, and then renamed over the target as before. That keeps the rename atomic, and the folder fsync afterwards still covers it. I prefer this to cleaning up stale temporaries at startup or in a signal handler. Startup cleanup still leaves litter until the next run and has to guess which files are orphans. A signal handler can't catch SIGKILL.

I'll put this in a small class rather than inline it, since the other writers that use the write-then-rename pattern probably want it too. It will own the descriptor and the optional name. Its destructor closes the file and unlinks any name, so early returns need no manual cleanup. `commit` links an unnamed file to a fresh name from the name maker, retrying on `EEXIST`. It then closes, renames, and on any error unlinks the name, leaving the target untouched. For a named file it goes straight to close and rename. I'm raising the retry count to 16. `replaceFileSafely` then shrinks to constructing it with mode 0666, the same as before. It still applies `fchmod` to the descriptor for an existing target, and it calls `commit` after the fsync.

There are several edge cases. `O_TMPFILE` may be missing at compile time, so that part is guarded by `#ifdef` and falls through to the named path. The file system may reject it at runtime, which gives a failed `open` and the same fallback. `/proc` may not be mounted, in which case the later `linkat` would fail. I check with `access` on the proc path right away and, if it's absent, close and take the named route from the start instead of failing at commit. The caller also needs a path that reads the same file while it's open, which is the proc entry for an unnamed file and the real name otherwise. The open error should only record the named attempts, because the unnamed attempt is allowed to fail quietly.

The header comment for `replaceFileSafely` has to say that it writes into this pending file and only names it via `temporarySiblingFor` where a name is needed. Other writers of partial files, probably the track loader, still need a look to see whether they should switch over.

The tests should pin down three things. First, during the `write` callback the folder holds only the target, which shows the file is unnamed. Second, a forked child that calls `_exit` mid-write leaves only the target, with its previous contents. Third, for both the unnamed and the forced-named modes the class behaves the same way. The entry count while writing should be zero or one. The content should be readable through `getPath`. After `commit` only the target should remain, with the new bytes. An uncommitted instance that is destroyed should leave nothing behind and the target unchanged.